The raw camera readers each carry their own copy of the same boilerplate. The size probe that reports the active image area, the guarded allocation of the raw plane, and the setup of the finishing step with red-relative white balance are all repeated, and the copies can drift apart. This reader should share that logic with the others instead of keeping its own copy. Its output must not change: the same reported dimensions, no preview, and identical decoded pixels. A raw plane with non-positive dimensions should be rejected cleanly.

Today isPicture walks the file, calls rawActiveSize on myRawWidth, myRawHeight and myMargins, and then fills sPictInfo by hand with hasPreview set to false. decode checks the filter, asks myStrips.canHold whether the stream can supply width×height samples, and calls allocPictPixels. After reading the packed or plain data, it fills an sRawFinish field by field. The multipliers are {1, M1/M0, M2/M0, M1/M0}, or all ones when myM0 is zero, with boundHigh on, boundA set to the M2 ratio and boundB to the M1 ratio. The ORF decoder has the same sequence almost line for line, and ARW and PEF repeat the allocation and guarded sub-IFD walks as well.

I'll move each piece into a shared helper next to sRawStrips and cRawWalkGuard, and call those helpers from every reader. That means probeActive with an explicit hasPreview argument, allocPlane on the strips, rawPlane to build the finish struct, and balanceToRed to apply the ratios and bounds. Keeping balanceToRed separate from rawPlane matters, because ARW passes its own scaled multipliers and never sets the bounds. So rawPlane must leave the bound fields alone, and RWL and ORF pass unit multipliers that balanceToRed then overwrites. allocPlane also checks width and height are positive before multiplying, so a non-positive dimension cannot wrap into a huge unsigned sample count.

The ratio arithmetic has to stay exactly the same, including the fallback to all ones when M0 is zero. Tests should pin down three things. A known RWL file should decode to byte-identical output. isPicture should report the same width and height with no preview. A header with a zero dimension should fail before any allocation.